There is no way to ask which heat-source scheme is currently installed in the shared model. Callers and tests can only compare individual function slots. We need a query that reports the active scheme number, or 0 when none is installed, so the state can be checked directly after start-up and after each install.

Today `install_scheme(n)` fills the slots of `current_model` and returns whether scheme n exists. Nothing reports back which scheme is active. The tests check slot by slot, comparing `set_data`, `prepare` and the rest against the `ppr2_*` functions. I'll add a query declared next to `install_scheme`. It recognises the installed scheme by its temperature slot, because each scheme installs a distinct one. The pulsed schemes are recognised by their pulse temperature instead. If the model is default-constructed, the query returns 0.

I'm deriving the number from the slots rather than keeping a separate counter, so the answer can't drift from what is actually in `current_model`. Resetting the model to `{}` then naturally reads as 0. The tests should pin down three things: each quasi-stationary scheme reports its own number after installing, a cleared model reports 0, and `install_start_scheme` leaves scheme 2. Whether any two schemes share a temperature function probably still needs a look, since that would make the answer ambiguous.